Tests that need a "statement is running" state today fake it by disabling the editor, because the window's execution interface can't be reached from outside. Tests should be able to put the window into and out of the running state directly, through that interface.

frmMain implements SQLEdit::ExecutionView, which gives it statementText, setRunning and isRunning, but it inherits that interface privately. No outside code can convert a frmMain to an ExecutionView, so tests that want "a statement is running" (Esc aborting, the close box being refused, the initial connection being skipped on activation) disable the editor and hope the window reads that as running. That ties the tests to a side effect instead of to the state itself.

I'll make the inheritance public. The overrides stay in the private section, so they are reached only through an ExecutionView reference, never as frmMain members. That keeps the window's own surface small, and I'll say so in the comment there. Tests then bind an ExecutionView reference, or static_cast to one, and call setRunning(true) or setRunning(false). They should check that close is refused while running, that unloadFromCode still exits, that activation doesn't retry the connection, and that Esc sets AbortRequested.